Our statistics files now carry extra keys for the PDF: full first and last days, per-period day spans, the report and period kinds, the data source and per-group limits. That changes a file format other readers and older versions share, and it means any file opened later can claim a covered range, source or limits that nobody checks. The .sta file should go back to holding only its own keys (groups, titles, period names, values). The full days, kinds, source and limits should still appear on paper, and in the chart window, for the report that was just made.

Right now countFromDatabase does two jobs. It counts, and it also gathers paper-only facts: it sets dataSource from PageFrame::dataSourceText, calls readLimits, and for an Unlimited period reads both max and min TestDate, keeping the min as firstRecordDay. Then writeStatistics puts all of that into the QSettings file as firstDay, lastDay, periodDays, reportKind, periodKind, dataSource and a cLimits key for each group that has limits. The reader parses those keys back into StatFileData, with validation: days must be real and in order, kinds must be in range, and periodDays is limited to maxPeriods entries.

The trouble is that these facts really belong to the report just produced, and the file is the wrong place to carry them. Once the keys are in the file, every .sta file opened later is trusted to describe its own range, source and limits, and the reader has to guard against bad values in each of them. I want writeStatistics to go back to writing only vbox, hbox and the cTitle, cPeriodName and cValue keys per group. The reader should stop looking for the extra keys, so a file opened later simply has invalid dates, kinds of -1 and empty lists, which the PDF code probably already treats as "older file".

The facts still have to reach paper, so I'll fill them into the StatFileData in memory, straight from the ReportAnalysis that produced it. I'll add an addPaperDetails(StatFileData&) const that sets firstDay, lastDay, periodDays, reportKind, periodKind, periodCount, dataSource and limits. It should apply only when the data really is this report's output. If the group count or any title differs from groupTitle(i), it returns false and leaves the data alone, so a stale or foreign file never picks up this report's details. The calculation of the first day stays as it is now: for Unlimited it uses firstRecordDay when that is valid and later than startDate. The first span uses that same day, and each later span ends the day before the next newer period begins. limits gets one entry per group, an empty string where limitsByKey has nothing, which matches the "empty where none" rule.

The database reads for these details move out of counting into readLimits, which I'll rename readPaperDetails because it now also sets dataSource and, for Unlimited, queries min(TestDate) into firstRecordDay. countFromDatabase keeps only max(TestDate), which it needs to push endDate forward for meters whose clock runs ahead. Splitting it this way means the min query runs only when paper is wanted. Callers that used to rely on countFromDatabase for the source and limits must now call readPaperDetails themselves. The screenshot tool is one such caller: it has to read the file back and then call addPaperDetails before ReportPdf::write. The chart window's path from a fresh report needs the same treatment, which I still have to find and wire up.

On the reader side, the parsing of the extra keys goes away, along with its validation and the cLimits read. The comment on the struct should say these fields come only from the program that made the report, and the doc line about "periodDays" validation is dropped. limits moves down to sit with the other paper-only fields.

For tests, the PDF tests can no longer inject details by writing keys into the file. They should read the file and fill the details into the StatFileData, then call ReportPdf::write directly. I also want a test that a chart window opened for a just-made report shows its days, kinds, source and limits. Someone should also check that addPaperDetails refuses data whose titles or group count differ, and that a plain file opened on its own shows none of these details.